Two situations end in a stop that gives the wrong advice. When several files named to be compared are too large together, the stop says the single file needs coarser RP cards. When neither HOME nor XDG_CONFIG_HOME is set, the defaults editor quietly writes config.dat into whatever folder the program was started from. Each case needs its own message that says what to do.

This file holds the rule table that turns a ProgramStop's message, operation and cause into advice, and the first matching rule wins. Right now any kOutOfMemory stop during kIndexOperation falls to the rule that blames one file and suggests a coarser RP card. Any device fault during kSettingsWriteOperation falls to the generic "config.dat could not be written" rule, except for the ViewedFile cause. The reference-file reader will soon raise a FilesTogether stop when a file would fit on its own but not beside the files read before it. The settings chooser will mark a location as homeless, and the editor will then refuse to write, throwing with NoConfigFolder. Both causes need an entry in the table.

I add one rule for each cause with because(...) and put it ahead of the matching kAny catch-all, so ordering settles the match. That follows the pattern of the ViewedFile rule. The alternative would be to branch on message text elsewhere, and this keeps every piece of advice in one table. The FilesTogether advice has no {file}, because the fault belongs to no single file. The NoConfigFolder advice points to HOME, XDG_CONFIG_HOME, or a config.dat in this folder copied from examples/. The homeless test checks for the "make config.dat in this folder" wording in that advice, and it also checks that no config.dat is left in the folder.